The system reference clock's AdviseTime accepts a base time and stream time whose sum overflows REFERENCE_TIME. The wrapped due time is nonsensical. Periodic advises also overflow as the due time keeps advancing by the period. The platform refuses an advise whose time wraps, and this clock should behave the same way. A periodic advise that cannot reach its next time should simply stop releasing rather than wrap and fire again.

Right now AdviseTime checks for a null cookie, a null event and negative times, then passes baseTime + streamTime straight to Add. Two non-negative 64-bit values can still sum past the maximum of REFERENCE_TIME. That is signed overflow, and in practice it produces a negative due time, so the event may fire at once. The periodic path has the same flaw: after each ReleaseSemaphore, advise.due += advise.period can wrap once due is large. I'll add a constant for the largest REFERENCE_TIME and test baseTime > max - streamTime before adding. This is safe because streamTime is already known to be non-negative. Doing the sum first and checking for a wrap afterwards would already be undefined behaviour, so the check has to come first. The refusal returns E_INVALIDARG, matching the other argument errors.

For periodic advises I don't want to reject or erase them, because the caller still holds the cookie and will unadvise it. So I'll clamp due to the maximum when advancing would exceed it. That time never comes, so releases stop. The comparison relies on period being non-negative, which the periodic advise path probably already enforces; I need to confirm. Tests should cover AdviseTime with a sum one past the maximum (refused) and a sum exactly at the maximum (accepted), plus a periodic advise near the end that releases once and then stays silent.